Reading a tag opens the file without any coordination with our own writes. A reader can therefore catch a file in the middle of a write, or after an interrupted write has left journal or temporary files beside it. Reads should take part in the same locking and recovery that writes use, so callers always see a whole file.

The read logic should also be usable on a file that is already open and locked. Guarding against oversized compressed ID3v2 frames should stay in place.

Today readTag calls openRegularForRead, wraps the fd in an FdStream, and parses with a BoundedFrameFactory. It refuses when factory.refused() is set, the file is invalid, or there is no first frame. The PosixFile header is replacing openRegularForRead with LockedFile::open, which takes a shared lock for reading and repairs any leftovers from an interrupted commit first. BoundedFrameFactory is being deleted from TagFields, and FdStream now decides whether an ID3v2 tag may reach TagLib at all, exposing the verdict as refused().

So I split the function. A new readOpenTag takes the fd, name and length and does the parse using TagLib's default FrameFactory::instance() and stream.refused(). readTag becomes a thin wrapper that calls LockedFile::open(path, false) and passes fd(), path() and info().st_size. A write path holding an exclusive LockedFile can then probably reuse readOpenTag without reopening the file. I replace the magic 656 with VBMP3_RECORD_SIZE from vbmp3.h, so the record stays tied to the public layout.

Tests should check four things. A file with a leftover journal is read as its rolled-back contents. A heavily compressed frame is still refused. A non-regular path still yields false. The record is byte-identical to before for ordinary files.